When RtsDelay in the configuration is set to its largest allowed value, 4294967295, a Modbus request that arrives over TCP makes the gateway wait before it writes to the serial line. A SIGTERM sent during that wait should still close the program normally, with exit status 0, well before the process is killed. The waiting request must never reach the serial port afterwards. Operators stop the program with SIGTERM on servers with no display, so a shutdown that hangs, or a frame sent after the stop, is a real problem. An end-to-end test should guard this.

The end-to-end test I have runs the real program the way an operator starts it on a server with no display. It uses /usr/bin/env with -C to enter the config folder, and it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program picks the offscreen platform itself. It builds the ChildProcess on the stack, waits up to 60000 ms for the first log line, and later checks that Terminate() returns 0 after SIGTERM. Only one test does this so far. That test talks to a simulated rtu_device behind COM1, reads registers with mbpoll, and never holds a request in an RTS delay.

I need a second test for a stop during the longest RTS delay. The configuration allows up to 4294967295, which is the same value as INFINITE for a pause, so a request sitting in that delay waits with no limit. The stop has to end that wait from another thread. The work for that probably lives in the serial layer and the gateway stop path, where a cancel makes later transfers and pauses fail at once. Whether the stop path really uses it here still needs a look. From this file I can only observe the outcome from outside the process.

Both tests now start the program the same way, so I am moving the launch into a helper, StartWindowless. It fills a std::unique_ptr<ChildProcess> and the first line and returns false when no line comes. I use an out-parameter with a unique_ptr because I am not sure ChildProcess can be moved or returned by value. The first test changes only to call through the pointer. I am also adding WaitForOutput, which reads log lines, each with up to 30000 ms, until one contains a given text.

The new test needs no device. The pty for COM1 only has to exist, so that after the stop I can check with ReadFar(1, 100) that nothing reached the far end. The config sets tcp_port, unit_list "7", run_server true and rts_delay "4294967295". A RawModbusClient sends one ReadRegister for unit 7. That is why this file needs modbus_frames.h and raw_modbus_client.h.

Timing is the tricky part. If I send SIGTERM before the request has reached the gateway, the test proves nothing. So I wait for a log line containing "client from", which the program writes once it accepts the connection. That still does not prove the pause has begun, since the request may still be on its way to the port's queue. But a cancel that comes before the pause ends it just as well, so the result is the same either way. The log only appears on stdout after the window has shown, which is why I take the first line before connecting.

The test has to pin down two things. First, Terminate() returns 0, which per its contract happens only when the program ends by itself within the 5 s before SIGKILL. A hang in the delay would fail this instead of stalling the suite. Second, the far end of COM1 reads back empty within 100 ms, which shows the cancelled request did not go out after the stop. I am also widening the file's header comment to cover this case.